Several of the TGA tests fold multiple checks into one boolean assertion. When one fails, the report says only that the whole expression was false, so nobody can tell which value was wrong. Each check should report on its own, with the actual and expected values.

Some behaviour also has no test yet:
- loading into three-channel RGB;
- rejecting a bad format in memory;
- whether the format is validated before the file is opened;
- refusing to save a zero-width image;
- whether every TGA header field survives being read and written back byte for byte.

These gaps matter because a regression in any of them would currently pass unnoticed.

Today many checks in the TGA tests are written as one EXPECT_TRUE over an && chain. The reader table checks the ok flag and the pixels together. Widened and Premultiplied are checked in a single line. The open/read failure loop tests a null return and the last error code in one expression, and the writer failure loop tests a zero return, the last error code and the absence of a leftover file in one expression. When any part goes wrong, gtest prints "false" and the streamed context, but never the value that differed. I want each fact in its own assertion: EXPECT_EQ for values, EXPECT_NE or EXPECT_FALSE where that reads better. For the three helper results, I compare whole vectors so all three numbers print at once.

In the writer failure loop, the same context string would otherwise need repeating after every assertion. So I put it in SCOPED_TRACE once per row and let the three assertions stay short. The "no file left behind" check becomes a comparison of Read_File(path + "x") against the empty string, so the stray contents show up if one is there. The last-error-is-kept check after a successful load gets a message that says what it means, instead of a bare "kept" comment. The ImageBuffer check on an empty frame splits into its three parts as well.

While splitting, I noticed a weak spot. The bad-format row of the load loop uses the existing fine.tga path, so it cannot tell whether the format is checked before or after the file is opened. If I point it at the missing none.tga, a late check would report kTgaCannotOpen instead of kTgaBadFormat. That pins the ordering down. The comment should say the format argument is checked before the file.

Coverage I am adding:
- Load_Tga on the in-memory image with format 3, expecting RGB triples from the 2x2 source.
- Load_Tga with format 5, expecting kTgaBadFormat.
- A zero-width save row expecting kTgaZeroSize. It also leaves no file behind, which the loop already checks.
- A round trip of the header through its parse and format routines, from the image/tga_header.h include. I fill the input with std::iota starting at 100, so every byte of the header is distinct. A field read from the wrong offset, two fields sharing bytes, or a field dropped on output then shows up as a byte mismatch. This needs <numeric> for iota. The output buffer starts zeroed, so an unwritten byte is visible too.

Some edge cases need care. The existing rows are kept as they are, including the /dev/full rows, both the short one and the one that only fails on a late flush. Comparing a pointer to nullptr with EXPECT_EQ and EXPECT_NE works in gtest. The pixels from the successful load are still freed whether or not the assertions pass.

The shared Load_Tga helper in the test support header has the same folded check, comparing file and memory results in one expression. I split it into error, width and pixels comparisons, and keep the "failure changed the size" condition as its own check. The other test files using this pattern (the body drawing tests, the simulator pair tests, the command runner) get the same treatment, so the suite reads consistently. The tests should then pin down:
- each code and pixel result, separately;
- the format check happening before opening;
- the RGB output;
- the zero-size refusal;
- the byte-exact header round trip.